Several test files each carry their own copy of a helper that runs an operation and reports the text id of any CmyException it throws. The copies have drifted: some return UINT, some int, and one flags a missing exception. The tests should share one definition so they behave the same way.

In this fixture, ThrownId is a member template. It calls op, catches CmyException, returns GetTextId() as a UINT, and returns 0 if nothing is thrown. The same pattern is repeated across other test files. Some copies are free functions that cast to int. One copy calls ADD_FAILURE when no exception is thrown and returns 0, so in that file a missing throw fails the test, while elsewhere it silently gives 0. Keeping per-file copies would let the behaviour keep drifting. So I'm removing the member here and including a shared support/ThrownId.h. That header needs to exist, and I still need to pick its return type and decide whether it fails on no exception.

The call sites in this file compare against UINT ids. If the shared helper returns int, those comparisons could pick up signed/unsigned warnings, so I'll check them. If the shared version adds ADD_FAILURE, any test here that expects 0 for "no throw" would start failing, so those uses need a look too. The existing tests that use ThrownId should keep passing, which shows the shared helper still returns the thrown text id. If it does report a missing throw, a small test of that would be useful.